The HCI, LMP and raw-dump message indices are defined twice. The pipeline header has one set, and the simulator's message shapes header has a second set under different names. The two sets can drift apart without anyone noticing. Give each index a single definition that both the pipeline and the simulator use.

Right now this pipeline header declares kHciCommandIndex, kHciEventIndex, the four LMP indices and kRawDumpIndex (65535). The simulator header repeats the same numbers as kIndexHciCommand, kIndexRawDump and so on. The generator's kShapes table and its static_asserts compare against the simulator copies. So nothing checks that the generator emits the indices the decoders actually read. If either copy changes, the tests keep passing against the wrong number. I could make the simulator header include this formatter header. That would drag the formatter and its forward declarations into the simulator. A small standalone header that holds only the indices is cleaner, and both sides can include it.

I'll move the seven constants into that header and keep the pipeline names. This file and the simulator header will both include it. kMaxFormattedParams stays here because it belongs to the formatter. kUndefinedIndices stays in the simulator because it is test data only. Every use of the kIndex* names in the generator and its tests has to be renamed. Other users of this header probably still compile through the include, but that needs a look. The existing static_asserts then pin the generator's shapes to the real decoder indices.